ErasePath gives back a bare integer code today, such as kCannotRemove or kDriveDeclined. That value does not say whether it came from a whole drive or from an ordinary folder, and it can be mixed up with per-file codes. The result should be typed so that callers and tests state exactly which outcome they expect, and for which kind of target.

At present ErasePath returns an int. The tests compare it with integer constants from EraseCodes.h. A drive root that the user accepts yields kCannotRemove, and one the user declines yields kDriveDeclined. An ordinary folder can yield the same kCannotRemove, so the assertion cannot tell a drive result from a folder result. I want ErasePath to return a PathResult built with OfDrive or OfFolder around a FolderResult enum. Per-file results become a separate FileResult. Then the FAT fill test asserts PathResult::OfDrive(FolderResult::CannotRemove), the drive-root and link tests state whether they expect a drive or a folder result, and the fileDone hook takes a FileResult.

In this file the include moves from EraseCodes.h to EraseResultNames.h. The names header probably supplies NameOf and the streaming that gtest uses to print a failed comparison. Otherwise a failure would show only raw bytes. PathResult needs equality defined so that EXPECT_EQ compiles. The FAT test should still require that the clean finishes and that the drive holds no leftover entries afterwards.